The failing-init tests only ever run on a small ext4 disk with a tiny sample the test builds itself. Two real cases go untested. One is the sample the build ships, which is what a plain init without --from copies. The other is a disk that counts room in pages and files, as tmpfs does, rather than in blocks and inodes. A call log too big for the space left is not covered either. I want init to be shown to name the right reason in each of these cases and to leave the disk as it found it.

Today FailingInitTest always mounts an Ext4Folder of the row's size and inode count, skipping when that fails. It writes the user's notes.txt and prepares the root as Before asks. Then it always builds a sample of its own: a registry.txt, an fs/Windows tree, and any files the row lists, where a size of 0 means the room left less `leave`. It lists the disk before and after and checks the error line's start and end. Every row is an ext4 row with a hand-made sample, so the sample the build ships is never run against a disk too small for it, and ext4 is the only accounting ever seen.

I want two more axes on the row: the kind of file system and which sample to copy. I will add a Disk enum (ext4 or tmpfs) and a Sample enum (own or shipped). The mount becomes one of two optionals: the existing Ext4Folder, or a SmallFilesystem built from the same bytes and inode count. I use optionals rather than a base class because the two helpers only share a mounted() check, and only Ext4Folder has a why(). A tmpfs mount that fails skips with a note that it needs root. For a shipped row the sample path stays empty and nothing is written to it. The files and calls loops only run when a row fills them, and shipped rows leave both empty. The place where the init command is built from `sample` still needs a look: an empty path must mean no --from at all, not an empty argument.

I also want the call log covered. A `calls` member, defaulting to 0 so the existing rows need no change, makes the test write calls.txt. It holds that many incoming call entries, each with a note of 4000 'n' characters. The NoRoomForTheCallLog row is a 16 MiB tmpfs, filled by big.bin until 1 MiB is left, with 1000 calls. That is roughly 4 MB of notes as text and some 8 MB once stored as UTF-16, so the stores cannot fit, and the line must begin with "cannot write the call log" followed by the full-disk message.

The shipped rows are the part I need to be most careful with. At 1 MiB and 2 MiB in bytes the registry should be what runs out, so I pin "cannot write key ". At 4 MiB I only pin "cannot ", since the point where it runs out may move among the registry, the message stores and the copy. With file counts of 66 and 40 on a 64 MiB tmpfs, the error must be the no-inodes message. At 40 I expect it to run out while copying the phone file system, so I pin "cannot copy ". Each row should sit well inside the band of sizes that fails, not at its edge, so that a small change to the shipped sample does not flip a row to success.

Elsewhere, Populate in the other file ends in a nested if that returns false and then returns true. I will collapse that into a single return of the chained seed calls. Behaviour stays the same, and it makes clear that the first failing step's error is the one reported.

The test must pin down the same things for every row. The disk's listing is unchanged after a failed init, the user's notes.txt included. The error line starts and ends with the row's text, with {root}, {sample} and {disk} filled in. RootALinkToNothing only gains the new fields and stays next to the other ext4 rows. The ext4 rows keep their sizes, inode counts and messages.